A fleet run keeps no record of its own while it goes. If the window dies or is closed mid-run, nothing says which cameras were delivered, and the report exists only if someone saves it by hand afterwards. Each run should be journaled as it goes and reported beside that journal once it ends, so a later window can offer what was left. If that record cannot be kept, the run should still go ahead, and the operator should be told why. When a run ends, the runner should hand over every camera's record, not just announce that it is over.

Today `FleetRunner::Start` takes the jobs, upload settings, task and parallel count, and calls `fleet::RunFleet` on its own thread. It posts the records back to `Ended`, which joins the thread. For every camera whose `finished` never fired, `Ended` emits `finished` itself, using an `m_finished` vector that a connection in the constructor keeps up to date. Then it emits a bare `ended()`. Nothing is written anywhere during the run, and the records live only in the `finished` events and this hand-off. That is why a window that does not end loses them.

I want the journaling to happen on the worker thread, right next to the run. Every camera event then reaches disk as it happens rather than after a queued trip to the GUI thread. So `Start` takes the session's run request plus a report path, and the thread calls a recorded-run helper instead of `RunFleet`. The helper journals beside that path, writes the report at the end, and fills in an error string when it cannot keep the record. An empty path means the run keeps no record. A failure to record must never stop the run, so it travels as a string. The queued lambda joins the thread and emits `ended(records, error)` directly, and the private `Ended` goes away.

I am also dropping `m_finished` and the replay of unfinished cameras. Since `ended` now carries every record, whoever tracks rows, probably the session, can fill in the cameras that never started. The header comment on `finished` has to say that these cameras now come with `ended` instead. The window and any other listener on `finished`/`ended` need updating to the new signature.

Tests should pin down several things. `ended` arrives after every `finished`. Its records match the request's cameras in count and order. Cameras that never start produce no `finished`. An unwritable report path still completes the run and gives a non-empty error. An empty path gives no error.